There is no way to make a running H.264 encoder emit a keyframe on demand. A client that joins mid-GOP, or recovers from loss, has to wait for the next GOP start before it can decode. We need a way, callable from any thread, to ask picture A or B for an IDR carrying SPS and PPS on the next picture. Forced IDRs must be rate-limited to about one per second of capture time. A request made while the limit is in force must still be served later, not dropped.

Today a running encoder accepts three asynchronous requests: a snapshot, a bit-rate change and a codec reset. Each is an atomic flag in VideoEnv that the encode loop picks up. A keyframe request does not fit a flag well, because I must not lose requests that arrive while one is throttled. So I count them with an atomic uint32 that callers only increment. The loop reads the count before each picture. A small pacer remembers the count the last IDR covered and the capture time of the last forced IDR. It forces when the count moved and either nothing has been forced yet or 90 kHz ticks since then are at least VIDEO_FORCED_IDR_TICKS. The comparison goes through ts_sub so that clock wrap is handled. Any IDR that comes out, forced or a natural GOP start, marks the requests read before it as served. A forced picture that fails to encode still updates the timing, but the request stays pending. I set forceFrame through XDM_SETPARAMS under the codec lock and restore it after the process call.

The pacer is pure logic, so I put it in a shared header and test it step by step. Those steps cover the first request being served at once, requests held back inside the second, a second request joining a pending one, a GOP start serving a request without forcing, wraparound near 0xFFFF0000, and a failed encode. A pipeline test checks that the IDR begins with NAL types 7, 8 and 5, and that a second request still arrives about a second later.